The standard-output test for recursive m3u listing runs the system find(1) and checks every entry against what find prints. This makes the test depend on an external tool being installed and on its output, and on systems without find, or with a different find, the test breaks or hangs. The test should check the "entries are as find prints them" format without launching any process.

Right now standardOutputAsFindPrints starts a QProcess for find with the folder, -name *.mp3 and -type f, and waits up to 30000 ms. It splits the output on newlines and checks that every target from run.out, with a leading "./" stripped when the folder was not typed with "./", appears among find's lines. Later in the same test I already build the expected list: the folder as typed, with a trailing slash added if missing, joined to a fixed set of names in natural order. That comparison already states exactly what find would print for FOLDER, so the find run adds nothing except a dependency on the tool and a possible timeout. The "./" adjustment also hints at a mismatch between how find echoes its argument and how the entries come out, which the expected list handles more directly.

I will drop the find process and the membership loop and keep the entries as a const list fed into the existing expected comparison. Once no QProcess is left in the file, the include can go too, but I still need to check whether another test here uses it. The comment above the data function should say plainly that each entry is FOLDER as typed plus the path below it, so the contract does not rest on find. The data rows, with and without a trailing slash and with a "./" prefix, should still pin down that the typed form is kept exactly.